Clicking outside an open vault dialog, such as the entry editor or the folder name form, closes it and throws away whatever was typed. Only Escape or the dialog's own buttons should close it. A dialog that cannot be shown should simply count as answered with nothing, not fail the action with an error sentence.

Right now `VaultWorkspace::dialog` throws a `StateFailure` when the dialog host is gone. It also rethrows whatever `host->show` throws. Because of that, `edit`, `remove` and `editFolder` each wrap the call in try/catch, write `m_errorText` through `workspaceFailureText` and redraw. I'll make `dialog` return an empty QVariant in both cases and still report the close through `dialogOpen(false)`. Then the callers can drop their catch blocks: an empty answer already reads as "not confirmed" or "cancelled". Before showing, I'll call `setClosesOnPressOutside(false)` on the model, so a stray press outside no longer discards the contents while Escape still closes the dialog. A test should pin down that the editor survives a press outside and that confirmations stay unconfirmed when no host exists.

`textOf` is defined twice, once in each source file's anonymous namespace. I'll turn `textOf` and `titleOf` into private static members, and `editFolder` can use `titleOf` directly. The public `disposed()`, `catalog()`, `selection()` and `listed()` accessors look like leftovers, so I'll drop them, though their callers need a look first. The flow tests repeat the same sign-up and login steps, so a shared helper tidies them.